Several window test fixtures each repeat the same four-step setup: create the output folder, point the output-directory setting at it, and turn off the done-notification and the reveal-in-file-manager. The copies can drift apart. The setup should live in one shared place in the test harness and be used everywhere.

The keyboard test's fixture creates `out` with `g_mkdir` and sets `key::output_dir`, `notify_on_done` and `reveal_on_done` on `w.settings`. The job test does the same. One other test file already has a local `split_quietly_into` doing exactly this. The accessibility progress-bar test does a shorter version that leaves `reveal_on_done` alone. I'll move that helper into the harness so every fixture calls it. That lets this file drop its includes of `settings.hh` and `glib/gstdio.h`. Lifting the existing helper is better than writing a new one, because its name already says what it does.

Order matters. The call must still come before `open_path`, because the workbench probably reads the output folder while the document loads. I'll leave a comment saying so, so nobody moves the call later. The tests themselves keep their assertions. What they need to confirm is that split output still lands in `out` and that no notification or file manager shows up.